The S-record loader quietly skips lines it should either read or refuse. A UTF-8 byte-order mark that an editor puts before the first line, a lower-case "s" record, or leading blanks make a good record be dropped, which leaves a hole in the image. Lines that clearly try to be records but are broken are also skipped without a fault: an unknown type letter, bad hex, characters after the checksum, or header and termination records of the wrong length. A damaged firmware file can then pass as sound. The loader should read the tolerable forms, count the broken ones as faults, and tell callers which fault came first.

At present a line is a data record only if it starts with an upper-case "S" followed by '1' to '3'. Anything else, apart from the S5 and S6 count records, falls into "every other record is skipped". That rule is too narrow in one direction and too loose in the other. A byte-order mark or a leading blank on the first data line means that record is dropped and the image gets a hole. A line such as "SX06…" or a record with junk after its checksum counts as nothing at all, so it never reaches the load report that firmware loading relies on. The script's error text has a second weakness. It picks its wording from Truncated() and from "ChecksumErrors() > 0 && ShortLines() == 0", which describe the file as a whole and not the line that FirstErrorLine() points to.

I will first cut each line down to its record text. That means skipping blanks and byte-order marks in front, accepting 'S' or 's', and trimming trailing blanks, which also removes the "\r". A line that does not then begin with S or s is simply not a record, so comment lines stay harmless. A line that does begin that way has to be readable. It must have a known type, hex pairs that do not end early, nothing after the checksum, and a count byte that fits the type for S0 and S7 to S9. Otherwise it counts as a new kind of fault, DamagedLines(), and LoadFaulty() includes it. The cost is that a line of prose such as "Spare" is now refused. I accept that, because guessing at intent is how damaged images got through.

Instead of adding more flag tests in the caller, I will record the kind of the first fault next to its line number as a TLoadFault enum and expose it through FirstFault(). The script can then choose "Bad S-record checksum" only when the first fault really is a checksum error, and "line too long" only when the first fault is truncation. A damaged line followed by a bad checksum will report the damaged line. Because the report gains fields, I will reset it in one helper so that no counter is left over from an earlier load. The boolean result keeps its present meaning: a fault is cleared by a later good non-data record, so a damaged line counts like a bad data record there.

The tests should show that a byte-order mark, a lower-case record and blanks around a record load as data. A plain comment line must still load without a fault. An unknown type, trailing characters and an S-led text line must each be refused, naming the right line and reason, and the demo update service must refuse them before anything is sent. The old test that expected "s1 ignored" to be skipped has to change, since such a line is now a damaged record.